The scoring used by the all-faculties window still keeps its own bulk-loaded faculty rules and calls the free evaluation functions directly. That means the window does not go through the single evaluator that the command-line tool, tests and benchmarks use. Make the window score, rank and detail faculties through that evaluator, so every caller ranks and explains results the same way.

FacultyScoring currently holds a ruledb::AllFacultyRules loaded by LoadAllFacultyRules. record() searches m_rules.faculties linearly for a matching facCode. rankAll builds EvaluateOptions with needed set to false and calls EvaluateAll. evaluate() calls the free Evaluate. The other callers (the window test and the benchmark) are moving to an Evaluator built from loadFaculties, with LoadProbTable found through wholetables.h. Keeping a second path here would let the window drift from them.

So the header swaps the two includes for evaluator.h, and the member becomes an Evaluator. faculties() then forwards to m_evaluator.faculties(). In the .cpp, the constructor builds the evaluator from loadFaculties with ParamDbMaxMin. record() uses indexOf and still returns nullptr when no faculty matches. rankAll asks rank(...).evaluations(Detail::Texts), which keeps "needed" off as before. evaluate() looks up the faculty by indexOf its facCode and asks for Detail::Needed. That lookup assumes the record comes from this evaluator, so it is worth checking that all callers pass such records. A test should pin that the window's figures still match the engine for every faculty.